The built-in UCI reader works hard on files with more sections than its table holds. It re-reads the file over several kinds of passes, matches names by hash and kept prefix, and can still end up undecided, which surfaces as a load failure. That machinery is large, hard to trust and slow on big inputs. I want a lookup that reads the file once and compares section names and types by their full bytes. A file that does not fit the table should be reported as too large, with the output slot left untouched, rather than guessed at or failed as unloadable.

Today on_config dispatches on plan.mode across first, partition, scan, probe, query and capture passes. The first pass remembers sections while add_entry finds room. Once the table fills it sets ps.overflowed and leaves the rest to later passes, which split named sections by mix64 of an FNV hash, collect anonymous probes and work out generated numbers. Entries are str_refs of offset, kept length, saturated length and hash, so ref_equals trusts a hash plus a prefix whenever a token is longer than its keep buffer. Sets such as gen_types and anon_types can overflow too, and then the answers go conservative, which is where the undecided outcome comes from.

The root of the complexity is that the reader tries to answer for files it cannot hold. I would rather bound the problem. With one lookup pass over a table of CFG_BUILTIN_MAX_SECTIONS entries and a CFG_BUILTIN_ARENA_BYTES arena, every decision becomes exact, and anything beyond that is a clear too-large result. I make the table static instead of living in the lookup, so the lookup's stack stays small. The cost is that only one lookup can run at a time, and any caller that might run two concurrently still needs a look. To avoid copying, the parser reads the type, and right after it the name, straight into the arena's free room, which arena_free hands out. A new section claims those bytes by advancing arena_used. A re-opened section claims nothing, so the next config simply overwrites them.

Comparison becomes same_bytes: equal length and memcmp over the whole name. That is only sound if both tokens are whole, so on_config rejects with too_large when tok_whole fails for either, meaning a token that overran the room left. Because nothing needs an FNV hash or a running djb any more, the type hash for generated names is computed from the kept bytes in type_hash: 5381, times 33 plus each byte, low 16 bits, as the old djb & 0xffff gave. The token loses its hashing fields, tok_init its hashing argument, and tok_kept gives way to tok_whole. parse_config gives the name token whatever room the type left, or none when the type overran.

Edge cases need care. An anonymous section has a zero-length name, so add_entry records an empty name ref after the type. config_named parses a possible generated name itself and, on a match, re-opens that entry and checks the type, creating no section, so later anonymous numbering stays right. anon_n is now a uint16_t. That probably holds while the section cap stays below 65536, but it is worth checking. A full table, n_entries equal to max_entries, also yields too_large. Outside lookup mode on_config only marks in_section, and option_looking is true only in lookup mode. The batch section is updated only when config_named succeeds.

Elsewhere, the test of type conflicts far apart in a large file goes away, since such files are now too large. The generated-names test shrinks so its file fits, checking that a re-opening named section does not count. Its expected number becomes 22 (0x16), not 23. The comparison helpers against libuci count too_large instead of undecided, but only when a smaller max_sections was forced, and then require the slot to hold only the canary.

Tests should pin down several things. A file with the reader's own table size must always agree with libuci. A forced small table must yield too_large without writing the slot. Long names that exceed the arena room must give too_large rather than a wrong match. A named section using an anonymous section's generated name must re-open it with a type check.